To resolve addresses in a loaded module against its debug information (DWARF or the build-time map), we need facts about the module as it sits in memory. Today we can read only its version notes and a few header facts. Debug offsets count from the start of the module's first executable segment, so we need that start and its size. We also need the end of its last loadable segment, and its GNU build id in lower-case hex, so a debug file can be checked against the loaded code. Reading must stay as tolerant of damaged headers and notes as the existing note reader.

Today `parseNotes` walks one note area and handles only our own owner name and the version and description types. The walk bounds-checks each note against the area, pads name and description to the segment's alignment of 4 or 8, and stops at the first damaged note. `readModuleVersionNote` loops over the program headers. It skips any PT_NOTE that is empty or larger than `kMaxNoteBytes`, copies the rest out through `safeRead` at `bias + p_vaddr`, and hands them to `parseNotes`. Nothing reads the code segment's position or the GNU build id note from a loaded module, and the new debug-info source needs both.

I could write a second loop that copies the walk and the segment reads again just to find NT_GNU_BUILD_ID. That would leave two copies of the careful bounds arithmetic, and that is where a mistake would hurt most. So I am splitting the existing code along the lines it already has. The note walk becomes a template, `forEachNote`, that hands name, name size, type, descriptor pointer and descriptor size to a callback. The callback returns false to stop the walk early. The segment loop becomes `forEachModuleNoteArea`, which keeps the same skip rules, the same `safeRead` and the same alignment choice. `parseNotes` and `readModuleVersionNote` then become thin callbacks over these, and they behave as before: every note is visited and `found` accumulates across areas.

The new reader starts from `readModuleHeaders`, as the other readers do. For each PT_LOAD it extends `imageEnd` to `bias + p_vaddr + p_memsz`, so the image end is the maximum over all loadable segments and does not depend on their order. The first PT_LOAD with PF_X sets `codeStart` and `codeSize`. Later executable segments are ignored, because debug offsets count from that first segment. The function's result is whether such a segment exists. A module with no executable segment gives us nothing to locate against.

For the build id I accept only type NT_GNU_BUILD_ID with a name size of 4 and the name "GNU". I hex-encode the descriptor byte by byte. The descriptor pointer is unsigned char, so the shift and mask cannot sign-extend. Once the first id is taken the callback returns false, which ends that area's walk. A check for a non-empty `buildId` skips any id in later areas, so the first one wins. A module without the note just leaves the id empty and still succeeds, which matches the header comment. The reader resets `facts` at the start so that a failed call leaves no stale values. I need `<algorithm>` for `std::max`.

The struct and the declaration go into the header next to `ModuleHeaderFacts`. The debug module setup will fill its path, code start, code size and build id from these facts. The DWARF side probably reads the same values from the file on disk through libelf, and the two must agree.

A test should load a real module, probably the test program itself. It should check that the loaded build id equals the one read from the file on disk. It should check that the code start minus the load bias equals the file's executable segment address, and that the code sizes match. It should also check that `imageEnd` lies at or beyond the end of the code. To cover the refactor, the existing version-note tests should still pass unchanged.